Sensor initialization for the Vesk controllers depends on firmware version and on the connection, and none of that is covered by tests. Older firmware must skip the Bluetooth-mode check, newer firmware must check it and read extra areas, and a wrong mode must be fixed, followed by a sensor reset and a re-read. The Gyr variant on a radio port needs an adapter box name, and without one it should fail cleanly. These rules decide what reaches real hardware, so they need tests that catch a regression.

The Vesk test suite already drives the controllers against a scripted sensor. It records the request IDs the controller sends, the sleeps it takes and the events it posts. The unpowered-port test ending with a power error shows the pattern. What it does not check is the version-dependent branching inside initialization. For CMDVeskDeviceController, the sequence of reads and writes depends on the sensor's appVersion and its current Bluetooth mode, compared with CMDSensorModel::GetBluetoothMode(). A boundary could move by one, or the mode correction could stop resetting the sensor, and nothing would notice.

I'll pin the behaviour with one table-driven test through VeskInitTest<CMDVeskDeviceController>. I'm choosing a table over separate tests because every case uses the same steps: script the sensor, clear recorded requests and sleeps, initialize, then compare the request IDs. A SCOPED_TRACE with version and mode marks the failing row. Version 102 reads 0x300, 0x307, 0x313 and 0x302, and never touches 0x31C even when the mode differs. That shows the mode check really is gated off, not merely passing. Versions 103 and 111 add the 0x31C read. Version 112 also reads 0x31E, so 111 and 112 bracket the extended-area threshold and 102 and 103 bracket the mode threshold. The last row uses version 103 with a wrong mode. It should write 0x31B, reset via 0x202, read 0x300 again and then continue. In that case the sensor ends in the expected mode with exactly one reset, and there is exactly one sleep of 4000 ms. In every other case the sensor's mode stays as it was and no sleep happens. Each row must end with only VESKCTLT_READY set.

One edge case is state leaking between rows. The fake sensor's resets counter, its recorded requests and the static sleep log all need clearing per row. Task IDs also increase so each initialization is distinct. Whether ClearRequests and ClearSleeps exist on the helpers, or have to be added to the fixture support, still needs a look.

The second behaviour belongs to CMDVeskGyrDeviceController. Set on CJXPort::PORT_RADIO_FIRST, the device can only reach a sensor through an adapter box. Storing a Bluetooth name such as "SENSOR 4711" should not be enough on its own. I'll build a CMDActiveConnectionManager for that port, call InitializeDevice with a take-value task, and expect it to return false. No request should go out to the sensor. VESKCTLT_COMM should be the only bit set, both on the controller and on the measurement data. Exactly one event should be posted, with TASK_STATUS_DONE, so the task is closed and not left hanging.

If the controllers already behave this way, only the tests change. If any assertion fails, the controller logic around the version thresholds, or the radio-port precheck, probably needs fixing so it matches these expectations.